The GIF LZW encoder writes clear codes at the wrong bit width whenever it resets the table after the code width has grown. Decoders then misread the stream, so images that need a mid-stream clear come out corrupted. Each clear code should be emitted at the width in use when it is written.

Right now `reset` in `lzwOf` clears `table`, refills it with the single-index entries, sets `next` to `end + 1` and `width` back to `minimumCodeSize + 1`, and only then pushes `clear` into `codes` with the freshly reset width. That is correct for the first clear, but a decoder reads a mid-stream clear at the width it has already reached, not the starting width. Once `width` has grown, the clear is packed too narrow and every following code is misaligned. The fix is to push the clear code before anything is reset, so it takes the current `width`. To keep the first reset correct, `width` has to start at `minimumCodeSize + 1` instead of 0. Otherwise the leading clear would be written with width zero.

Edge cases: a stream with no mid-stream clear is unchanged, because the first clear still goes out at the initial width. The `clearEarly`-style path, or whatever triggers a reset when the table fills, is probably where the mismatch shows. I still need to check that the final `end` code uses the current width too. A test should encode enough data to force a reset after widening, then decode it with an independent decoder and compare the indices. It should also cover the smallest `minimumCodeSize`.